The File menu's view commands do nothing today. Open View, Close View, Save View, Save View As, Open View List and Edit View List are all still unbuilt stubs. So are the keyboard-only commands for template views, next/previous view of a group, Save View and opening the group's current view. Using any of them only reports an unbuilt command. Users need to open, save and step through views. Exit, the close box and a termination signal must also not throw away a changed view silently. A changed view should be offered for saving first, and cancelling should keep the program running.

The frame's response table still routes every view command to a seam: kCmOpenView, kCmCloseView, kCmSaveView, kCmSaveViewAs, kCmOpenViewList, kCmEditViewList, the template range, the next/previous list range, kCmSaveViewKey and kCmOpenListView. In the header, the file-dialog data is only a placeholder comment. CmExit calls CloseOnce, which clears closeGuard_ and calls CloseWindow without looking at its result. Nothing can veto the close, and once Exit has fired it never fires again.

I'll declare the handlers on myFrame, implemented in a view-commands source file, and switch their table entries from SEAM to ON. They share one platform::ui::FileDialogData member, so the chosen folder and filter persist between dialogs. I'll expose it through an accessor. I'll add a SaveCurrentView that returns false when Save As is cancelled or the write fails, with SaveViewAs doing the same. A CanClose override will offer a changed view for saving before Exit or the close box proceeds. CloseOnce will return what CloseWindow returns. CmExit will rearm closeGuard_ when the close is refused; otherwise a cancelled prompt would leave Exit dead. A SIGTERM or SIGINT close has nobody to ask, so EvTerminationSignal will set terminating_ around its SendCommand(kCmExit), and CanClose should probably skip the prompt while it is set. I'll factor the common pre-switch steps into QuietView: pause, close the info windows, silence the music, erase the markers and write the configuration. It returns the previous pause state so callers can restore it.

The CmOpenRecentView body in the table source goes away from there, probably to live with the other view commands. I still need to confirm where that ends up. The tests drop the Seam marks from these rows and add enabler expectations. Close, Save and Save As depend on a view being open; the rest are always enabled. The seam-report test has to switch to kCmCrossSectionPicked. I also want scripted file-dialog answers that cover a cancelled Save As keeping the view changed, and Exit staying available afterward.